Working out which stored name a given share name maps to happens in three places: the market history reader, the day price list, and the provider day reader. Each does it by hand: drop the exchange suffix unless told to keep it, then check the renames for the full name and then for the short one. These copies can drift apart. The outcome wanted is one shared lookup that every place uses, so that names resolve the same way everywhere.

In MarketHistory::shareFor I work out shortGiven from rules_.keepSuffix and withoutExchangeSuffix. I look up rules_.renames by the full given name first and then by the short one. I keep the iterator so that I can record the used rename, take its stored name, and later choose between counting the share as renamed or as having its suffix dropped. DayPriceList::add and previousPrice in the provider code repeat the same three lines. I am moving that logic into a lookUpName helper next to withoutExchangeSuffix. It returns the name without its suffix and a pointer to the matching rename entry, or null if there is none. I chose a small struct over a plain iterator so that callers no longer compare against renames.end() and cannot mix up which map they are testing.

The order must stay the same: the full name wins over the short one. With keepSuffix the short name is just the given name. The renamed and suffixesDropped counters should behave exactly as they do now, so shareFor still compares shortGiven's length with given.name. Tests should pin down three cases: a rename keyed by the full suffixed name takes priority, a rename keyed by the short name is still found, and keepSuffix turns suffix dropping off.